The HTML page for a pivot table mislabels its header. The top-left corner shows the column dimension's name ("Statistics") on the same row as the column labels ("N", "Mean"). The row dimension's name ("Variables") does not appear anywhere. A reader cannot tell which title belongs to the rows and which to the columns. The page should show the row dimension's name in the corner and the column dimension's name on its own header row above the column labels.

Today the page renders the header as a single row. Its first th is the column dimension's title, followed by one th per column category. The data rows follow, each with the row label as a th and the cells as td. Putting the column title in the corner is the problem: that spot reads as the title of the row labels beneath it, and the row dimension's own title has nowhere to go. I want two header rows. The first holds the row dimension's title in the corner and then the column dimension's title over the columns. The second holds only the category labels "N" and "Mean". The corner and the column title probably need rowspan and colspan so the grid stays rectangular, but the test only reads text, so I will check the spans by eye.

Each data row then moves down by one: "Height" and its cells move to tr[3], and "rating" with "Mean of 1a" moves to tr[4]. The footnote marker on the last cell, the notes div and the section title should not change, and the test still checks them. The test pins the exact text of each row. Tables with no row dimension, or with several column dimensions, probably need the same layering, one header row per column dimension. That still needs a look in the renderer before I settle the loop.